Loading and searching a large parallel corpus is slow because the engine uses one core for everything. Each pair is read in turn, and every line is matched against the query one at a time. The search also calls the progress callback once per line.

Loading and searching should use all cores. Where the query allows it, a search should avoid visiting lines that cannot match. Results must not change: the hits, the pattern, the result page and the export must be the same as from the plain single-threaded search. Errors and cancelling must behave as they do now.

Right now `LoadData` handles one file pair after another. For each pair it reads both files into owned strings. It splits the whole Chinese file with `SplitLines`, which builds a vector of views. Then it walks the English text with `ForEachLine` and pushes a record for each non-empty trimmed line. It reports progress once per pair and again every 65536 lines. `Search` walks all of `data_`, calls `progress(i, n)` for every record, runs `Exec` on the searched side and then applies the filter to the aligned side. None of this work depends across pairs or lines, so it can be spread over threads. The per-line progress call is also pure overhead.

For loading, each pair gets its own slot holding the two held texts, its own records and a captured `exception_ptr`. The slots run under a parallel-for sized by a worker-count setting that I add to the engine. The parallel-for also gives me a `poll` hook for cancelling. Workers keep their own records so nothing is shared while they run. When all are done I join the slots in pair order. This keeps `data_` in the same order as before. If a pair fails, the join stops at the first failing pair and rethrows its error, so the user sees the same message as from a sequential load. `EAbort` must not be captured; it passes straight through. The Chinese file no longer needs a vector of every line. A line reader can advance in step with the English lines, because line j of the Chinese file matters only when English line j is non-empty. That keeps the existing `ThrowListIndex(j)` check for a Chinese file that is too short.

For searching, I split the records into chunks. A chunk holds at least 16384 records, or more when that gives about eight chunks per worker. Each chunk collects its own hits, and I join them in order, so any thread count gives the same list. Each worker gets its own copy of the query and filter expressions. I doubt a compiled `TRegExpr` can be shared safely across threads, so I copy rather than find out later.

I could just run `Exec` line by line in parallel. The bigger win is to run one `Find` over the whole stretch of a file's text that a chunk covers, since the records are views into that one buffer. Here is how each match is handled:
- Lines that end before the match are skipped.
- If the match starts inside a line and ends inside it, that line is a hit.
- If the match starts inside a line but runs past its end, I check that line on its own with `Exec`.
- If the match starts in the gap between lines, nothing is taken and the search resumes at the next line's start.

This only gives the same result when nothing in the pattern looks at where the subject begins or ends. So I refuse the one-pass mode for patterns with `^`, `$`, `(?`, `(*`, `\A`, `\Z`, `\z`, `\G` or `\K`, and those fall back to line-by-line matching. A trimmed line always sits beside a blank, a CR or an LF, so `\b` reads the same in both modes.

The edge cases are:
- A chunk boundary can split a pair, so I group records by `PairIndex` inside each chunk.
- Each text stretch runs only from the first to the last line in the chunk.
- CR LF and CR-only line ends must split lines exactly as `SplitLines` does.
- Cancelling must still be noticed during long stretches, so I poll every 4096 lines and every 256 candidate matches.

Other parts change with this. The header gets the tuning settings (thread count and whole-text scanning), a `SetTuning` setter, and `texts_` holding `THeldText`. It also gets a big-array allocator that asks for huge pages, so filling a `TDataArr` of a million records is cheaper. Its memory must stay releasable by `free`. The header comment should say that progress runs on the driving thread.

The test should compare the plain single-threaded line-by-line run against several thread counts, with whole-text scanning both on and off. It should check the hits, the pattern, the page and the export. Queries should include anchors, lookarounds, `\s` at line edges, matches that cross lines, Chinese queries, and filters with and without exclude. The corpus needs several chunks per pair, padded lines, empty English lines, and LF, CR LF and CR-only line ends.